The renderer's public header lists its rendering entry points in an awkward order. The discard-only benchmark render is declared after the row-streaming strip API, which separates it from the other whole-frame render calls it most resembles. The declarations should be regrouped so the header reads cleanly for anyone looking for a render method. Behaviour must not change.

The class declares renderInto, which fills a caller's buffer with a whole frame at a level. Next come the RowConsumer alias and the strip rendering, renderStrip, which hands rows to a callback and returns the first row of the strip and the row just past its last. Only after all of that comes renderNull, which renders every tile of a frame and throws the result away. renderNull works on a whole frame like renderInto, taking node, time and level and no consumer. So it belongs next to renderInto, ahead of the row-consumer block.

I am only moving the declaration and its doc comment to just after renderInto. The signature, including the default level of 0, its const qualifier and the std::size_t return, stays exactly as it is. The definition order in the source file can stay as it is, though I may line it up for consistency. No caller or test behaviour depends on declaration order, so existing tests passing and the project compiling unchanged are enough checks.